When a re-rip is stopped and a file with the same name already exists, the stopped item's file is not kept, but the status line still reads "stopped before any audio; no file". That message is wrong. The status text should say why no file was made, so users understand that their existing file was left in place.

Today ItemStatusText handles kStopped in one line. It prints "stopped" when there is a path and "stopped before any audio; no file" when there is not. That was fine while an empty path on a stopped item always meant nothing had been captured. Now FinishItemFile never lets a stopped file take the place of an existing one. In that case it leaves the status as stopped, clears no audio, and puts the commit error (the "already exists" text) in o.reason. The status line has to show that reason, or it will claim nothing was recorded.

I'm keeping "stopped" for a kept path. With an empty path and an empty reason I keep the old text. With an empty path and a reason I print "stopped; no file: " plus the reason. Partial and failed already show their reasons this way, so stopped will match them. The ItemFileEnds test checks that ItemStatusText contains the case's reason, so a stopped-over-existing case needs this text to pass.